Today there is no way to tell whether a file has been written to, or replaced by another file under the same name, since it was last looked at, whoever made the change. A cheap token that differs after any such change is wanted, so callers can notice outside edits and stop relying on stale assumptions about the file.

The base Files interface is getting a virtual ChangeMark that answers nothing by default, and ForwardingFiles passes it through to the real implementation. PosixFiles still needs its own version. I resolve the path with drives_.ToNative and call lstat on the result, so that a symlink is described as itself and not as its target. If resolution or lstat fails, I return nullopt, which the interface defines as "no file there or the platform does not tell". Comparing contents would be too slow. Using only mtime is also not enough, because any process can set mtime back. ctime is set by the system on every write and no process can roll it back, so it is the main signal.

I add st_dev and st_ino so that a replacement under the same name gives a different mark, and st_size and mtime as extra signals. Each value is converted to an int64 decimal string and the parts are joined with colons. Tests should check four cases. Writing to the file must change the mark. Replacing the file through a rename must change the mark. Asking twice with no change in between must give the same mark. A missing path must give nullopt.